The store's table names, "Api", "Const", "Type" and "TypeItem", are spelled out by hand in several places. The schema's table list and create statements have them, the lookup's standard table names have them, and the conversion run's table names have them too. Each place also assumes the categories come in the same order. If a category is added or renamed, or the order changes, these lists can drift apart without anyone noticing. The wanted outcome is a single authority for which tables exist and in what order, with the schema, lookups and conversion all agreeing with it.

Today the schema header returns a fixed list of four literal names from tableNames and builds createStatements from three declarationTable calls plus a literal CREATE TABLE TypeItem statement. Lookup's standardTableNames and ConversionRun's constructor each repeat the same literals. Nothing ties these to the category numbering that ClipKey and the lookup use. The only thing that keeps the lookup's indexing correct is that the lists happen to be written in category order.

Categories now have a description of their own in store/Category.h, and Category::all() yields each category's number and table. I'll make the schema walk that list. The declaration tables come from Category::all() in order, and the members table, held once as MembersTable, comes last. createStatements builds the same way and fills the members table's name in with arg, so the column definitions and checks stay as they are. I'm deriving from the categories rather than keeping a literal list in Schema that others read, because category-to-table is really a fact about the category. Lookup can then index by category.number directly, which doesn't depend on list order. The members table is not a category, so it stays a separate constant and is not forced into Category.

Elsewhere, Lookup::standardTableNames fills its array by category.number. ConversionRun builds its fixed-size array from Schema::tableNames, which assumes the schema list has at least LineClasses entries. That holds for three categories plus the members table, but it's worth a look if the counts ever diverge. Tests should pin the exact statements the store prepares, table names included, so a wrong mapping shows up as a changed FROM clause. Building the store from createStatements exercises the generated DDL.